Running the automatic corrections ("Auto Enhance") on a large photo uses far more memory than it should. Building the small copy the corrections look at seems to read the whole picture into floats at once, so peak memory reaches several times the photo's own size. Peak memory for Auto Enhance should stay about as low as for other effects, so big photos don't exhaust memory.

Today analysisCopy builds the reduced node and then renders it in one go with CIContext().createCGImage over the whole reduced extent. To produce each reduced pixel the render pulls its f×f block of the source in floats, so one call over the full extent reads the entire picture as floats. That is four times the photo's own memory on top of the photo. That makes five whole pictures in all. I'll render into a premultiplied ARGB32 image of the reduced size instead, cleared to transparent, and draw it one band of rows at a time with drawImage. Each band's height comes from a byte budget divided by 16·width·f² per reduced row, so one band's float read stays bounded. I keep a floor of one row, and the last band is clamped to the rows left. If allocating the image fails, I return the Analysis without an image. The result is still converted to straight-alpha ARGB32, as Analysis expects.

In the output-memory test I'll add an "auto enhance" case alongside the blur and turn cases, built with AppliedFilter::initWithFilterName. It asserts that no more than two whole pictures are held, the same bound the quarter turn gets. I'll also extend the comment to record the old figure of five.